On family gauge files the B-scan view does not show a table's positions properly. It is bounded by the classic segment slots, its row count is taken from a classic segment's end, and when the selection falls in no classic segment it draws nothing at all. A reading shown while a table is open, but whose B SCAN cell is not "ON", also gets no plot. The view should plot every position a family table holds, counted from zero, and classic segments should plot from their own bounds however many a file has.

Today Plot decides whether to draw with DrawsBScan(cell, family). That accepts segment keywords, the segment-zero keyword, or, on a family file, a cell reading "ON". It then looks for the selected row by scanning kSegmentSlots pairs of segmentStart and segmentEnd. For a family file it points rows.table at bScanBlockRows[bScanBlock], but it takes rows.end from segmentEnd[bScanBlock], which is a classic segment's end. It also takes the start from whichever classic segment happened to hold the row. If no segment held it, the check on segment < 0 hides the bars, even when a perfectly good table is there.

The root problem is that family tables are forced into the classic segment model. A table has its own positions, and those run from 0 to their count minus one. It has nothing to do with reading-row numbers or the fixed slot arrays. The data model is moving to a bScanTables vector, where each entry has its positions, and a segments vector of BScanSegment with start, end and minRow, found through SegmentHolding. The header counts also stop capping what gets stored. So Plot should read from those and stop indexing fixed arrays.

I'll split the two cases cleanly. For a family file I skip the segment lookup entirely, leaving segment at -1. If bScanBlock indexes a table, I use that table's positions, set rows.end to its size minus one, and set selSegmentStart_ to 0. For a classic file, SegmentHolding gives the segment. Its start becomes selSegmentStart_, and its end is clamped to the reading rows actually stored. The bail-out then only asks whether a table exists, whether end is below start, and whether the selection lies past the end. A classic row outside every segment still bails, because rows.table stays null. Setting selSegmentStart_ in each branch also stops the start from leaking from one mode into the other.

Whether a reading counts as a table reading should come from the same rule the selection code uses. That rule is ShowsFamilyBScan in the other file: a family file, and either the cell reads "ON" or a table is open. I compute that once as tableReading. It decides drawing, the newOnReading rebuild trigger, the changed flag and lastOnReading_. Instead of keeping the rebuiltFrom string, I keep a boolean rebuilt. I mark a change when a rebuild came from a START cell or a table reading, which matches what the old string test meant. Without that, a position picked inside an open table whose cell is not "ON" would never plot.

For edge cases, a bScanBlock that is negative on an "ON" reading, or past the vector, leaves no table, so the bars hide and the thickness still comes back. An empty positions table gives an end of -1, which is below the start of 0, so it hides too. For classic segments the end is clamped, so a segment that claims rows beyond those stored cannot read past the table. The back-scroll logic uses off = selectedRow - selSegmentStart_. For tables that is now the position itself, which is what the window arithmetic expects.

Other code has to follow the same change: ReadBScanPosition, HasBScanPositions, BScanTableEnd, MinButtonTarget, and the reader that fills bScanTables and segments. Tests should pin several things. A family table longer than any classic slot should plot every position. A table selection whose cell is not "ON" should still draw. Moving from one table to another should rebuild from position 0. Classic segments should keep plotting from their START. A selection outside any segment, or past a table's end, should hide the bars.